Opening the catalog of a database that already has a schema tree takes the pager's read lock twice: once to read the schema root and once more to load the tree. The root read and the load should happen inside one read lock, so an existing database opens in a single pass. A brand-new database should still get its schema tree created and loaded, and a header that still names no tree afterwards should still be reported as corrupt. Separately, the file uses std::max without including its header, and some lines here and in tests are too long to read comfortably.

Today `Catalog::open` takes a read lock just to fetch `pager.schema_root()`. If that is zero it calls `create_schema_tree`, and then it always takes a second read lock to read the root again and `load` it, returning `Error::corrupt("the database header names no schema tree")` if the root is still zero. For an existing database, which is the usual case, that is two lock round trips where one would do. It also means the root seen by the first check is not the one actually loaded, because the second lock re-reads it.

I'll make a single lambda that reads the root and, under the same lock, either loads the state or returns an empty optional when the root is zero. `open` runs it once. Only if it comes back empty does `open` create the tree and run the same lambda again, keeping the corrupt error for the case where the second try also finds no root. Reusing one lambda for both attempts keeps the "root zero means absent" rule in one place. I'd rather not make `create_schema_tree` return the loaded state, since it probably works under a write transaction and its contract is better left alone. If another connection creates the tree between the two locks, the re-read simply loads it. Whether `create_schema_tree` tolerates an already-present root is worth a look. `loaded_at_` is still taken from `pager.data_version()` after the load.

`new_schema_key` relies on `std::max`, so I'll include `<algorithm>` and wrap its over-long corrupt-error line. A few test files get the same line wrapping. Tests should cover opening an existing database, opening a fresh one (which gets a tree), and reopening afterwards.